Sorting a folder by name gets slow on large folders, especially when many names share a long prefix, as numbered photos or logs do. Before ordering, the sort copies and lower-cases every name and compares whole strings. It then replays a step-by-step sort even when no two names are equal, although then only one result is possible. I want name sorting to be noticeably faster on big folders. The resulting order must stay exactly the same, ascending and descending, case-insensitive, with equal names handled as today.

Today, in the name branch of CItemLoader::SortRange, I build a vector of lower-cased std::string copies of every m_strNewName using LowerAscii. I sort an index vector by those strings and turn the sorted order into ranks, with equal keys getting equal ranks. Then I replay the sort on the integer ranks with SelectionSortSwaps, or its descending counterpart, to produce the swap list. That costs one allocation and copy per name. Each comparison walks the strings from the start, which is poor when names share a long prefix like "IMG_2023_0". The quadratic replay also runs even when every rank is different.

The ranks only need the case-insensitive byte order. So I compute, once, the prefix that all names share case-insensitively. For each name I pack the next eight lower-cased bytes after that prefix into a big-endian uint64_t, with missing bytes as 0, so that integer order equals byte order. Most comparisons become one integer compare and need no copies, only string_views into the items. Only when two heads are equal do I fall back to the tail after common + 8. If either name ends within the head, the shorter one sorts first. Otherwise I call CompareNameNoCase on the tails. I still need to confirm that CompareNameNoCase orders by unsigned lower-cased bytes with the shorter name first on a shared prefix. Otherwise the ranks would drift from the old key-string order. LowerByte works on unsigned char, so bytes of 0x80 and above keep their unsigned position as before. I also check whether the keys are already in order and skip std::sort if they are, since a folder listing often arrives sorted.

Next, I make the rank helper return how many distinct names there are. If that count equals n, the ranks are a permutation. Ascending wants exactly that order, and descending wants n - 1 - r. No stepwise replay can produce anything else, so I hand the ranks straight to PermutationSwaps and return. I should check that callers only care about the final arrangement and not the exact swap sequence the selection sort would have emitted, because the swaps will differ. With ties present, the result depends on how equal items move, so I keep the SelectionSortSwaps replay for that case unchanged.

There are a few edge cases. A null item gets an empty view, so the shared prefix becomes empty. That is correct, just less useful. With n == 0 the helper returns 0 and the name vector is empty, so the shared-prefix loop must not read name[0]. The zero padding assumes names contain no NUL bytes. Otherwise "ab" and "ab\0" would get equal heads, and the length rule would still order them sensibly. When all names are identical, the shared prefix is the full length, every head is zero, and all ranks are 0.

Once LowerAscii has no callers left, I remove it. I also need std::uint64_t and std::min with an initializer list, so <cstdint> and <algorithm> must be included in the file.

A test should compare the new ranks against the old lower-cased-copy ranks on random sets. These should include mixed case, long shared prefixes, names that are prefixes of others, high bytes, duplicates and null items. It should also check that the final order after applying the swaps matches the previous behaviour, ascending and descending, both with and without ties.